In the docking test program, the three document windows are plain MDI children inside a plain MDI frame. So there is no way to try out document windows that dock as panes, which is what the docking library offers. The fixture should let a document's view move into a pane and back, and stay the active child while docked. Tests can then pin that behaviour down and save pictures of it.

Today the fixture's CFixtureChild derives from CMDIChildWnd, and CFixtureFrame derives from CMDIFrameWnd. Its message map and OnCreate chain to CMDIFrameWnd. OnCreate already calls EnableSizeDocking and builds the Information, Project and Output panes, so the sizeable bars work. The documents themselves cannot dock, though. A dockable document needs cooperation from both sides. The child has to hand its view to a pane bar and hide itself. The frame has to keep treating that hidden child as active, and drop it when another child is activated. So I rebase CFixtureChild on CDKMDIChildWndSizeDock and CFixtureFrame on CDKMDIFrameWndSizeDock. That means switching the base named in IMPLEMENT_DYNCREATE, in BEGIN_MESSAGE_MAP, and in the base call in OnCreate. If I missed one of those, messages or creation would skip the new base's handling. I'm not adding docking logic inside the fixture, because the library classes are what the tests are meant to exercise.

The header needs the two new includes and the new frame base. Its comment should also say that the children can dock. The new tests should check several things. The dock command works from the system menu and through WM_COMMAND. The view is reparented into m_wndViewBar and comes back with the same document. While docked, the child stays MDIGetActive and GetActiveFrame and cannot be shown by adding WS_VISIBLE. The pane caption matches the window title. A maximised child is restored to dock and maximised again after. Activating another child clears m_pActiveDockedChild.